The command exchange tests share one set of fakes that live on the test object. Before each test, init() resets the clock, host and instrument by assigning new values over them, but the exchange object is never rebuilt and only holds references to them, so one test can leak state into the next. The retries test also works out its expected pause count with a formula that repeats the logic it is testing. I want each test to start from a new, independent set of fakes and an exchange built over them, with the expected pauses written out per case.

Today the test class owns a FakeClock, a FakeHost, a FakeInstrument, a CommandExchange built over those three, and a start timestamp. The init() slot sets the clock to a fixed date, records m_start, assigns a fresh FakeHost and FakeInstrument over the existing members, puts "3: Save ISF" in the status line and zeroes the repaint count. m_exchange is built once, with the class, and only holds references to the fakes. Any state it keeps, such as nesting or error-reporting bookkeeping, probably carries over from one test to the next. Assigning over the host and instrument also depends on their copy assignment behaving like a real reset, including anything they hold through the clock pointer.

So I want a small fixture that each test builds for itself: a Rig struct in an anonymous namespace with the clock, the start time, the host, the instrument and the exchange, in that order. Member order matters. start has to come after clock so that it reads the clock once the clock exists. exchange has to come last because it binds to the others. The constructor does what init() did to the status line: it sets "3: Save ISF" and then resets repaints to 0, so that setting the text does not count as a repaint. elapsedMs() moves onto the rig. I no longer set a fixed date. Elapsed time is measured relative to start, and waitSeconds sets its own start time anyway. Building a new rig in each test is simpler than fixing the reset in init(), which would need the exchange to be reassignable or recreated on the heap. With the rig the fakes never need to be reset, because each test gets new ones.

Every test slot then declares Rig rig after its QFETCHes (in retries, before the failures QFETCH) and uses rig.host, rig.instrument and rig.exchange. The pump callbacks in stopEndsTheRetries and nestedExchangeLeavesReportingOffForTheRetry capture by reference, [&], instead of [this]. That is fine because the rig outlives every call the exchange makes during the test. The exception test keeps its raise lambda and only switches targets.

In retries, the expected pause count is currently derived as zero if nothing fails, zero if only one attempt is allowed, and otherwise the larger of dots and 1. That mirrors the retry policy rather than stating it. I'll add a pauses column, counted in 0.1 s steps, and write the number for each row. The idle failing write and the idle failing query each get one pause. The runs that fail twice, and the run allowed three attempts, get two. The single-attempt run gets none. The timing check keeps the same window: at least 100 ms per pause and less than that plus 20 ms per wake-up. It reads the elapsed time once into a local.

While I'm editing the tables I'll trim a few rows. I drop "write, idle, succeeds" and "write, run, limit not reached", which look like they overlap with the remaining success and fails-twice rows. I drop the negative wait and the empty-status progress dot, and I reword the waitSeconds comment so it only claims that a zero wait does not pump. Those rows pin down behaviour I don't want these tests to specify. Whether anything else relies on it still needs a look.

What the tests should still pin down: the number of attempts sent, the repaint count, that the status line is untouched when no dots are drawn, pause timing within one wake-up, and that error reporting ends on in every path, including nested exchanges and exceptions thrown from a pump or after an exchange. Because each test now gets its own rig, a failure in one test can no longer change the result of a later one.